Core failures reach the user as pre-worded strings passed to a message function. They should instead come as structured failures that the GUI turns into words itself. A failure that is the person's own choice, such as declining a prompt, should show nothing. The message box test must still record the same text for a file that cannot be opened.

Right now this test includes core/messages.h and calls gs::tellUser with a finished sentence, "Can not open file /nowhere.ico". It then checks that the text is noted in vt::shownMessages without needing an answer. Core is moving from thrown gs::Error and out-parameter reason strings to result values that carry a gs::Failure, built from a fault, a format and a path. The list code now hands those failures to vcl::ShowFailure, so the test should exercise that path rather than a core-side helper. I switch the include to core/result.h and build gs::Failure(gs::Fault::CannotOpen, gs::Format::Executable, "/nowhere.ico").

The test should pin two things. First, that failure is worded exactly as the old string was, which keeps the expected vector unchanged. Second, a gs::Failure(gs::Fault::Declined) adds no message at all, since the person chose it and there is nothing to report. The expected vector has only two entries, so a stray line for Declined would fail the test. I still need to check that ShowFailure's wording lives in the words layer and ignores the Executable format for this fault.